Screenshots taken headless (the images in docs/ and the shots the runner saves) are supposed to look exactly like what the window shows, but nothing checks this. If the presenter and the PNG encoder ever turn a palette entry into different red, green and blue values, for example through rounding, channel order or dropping low bits, the published pictures quietly stop matching what players see. I want a test that shows a frame in the window, encodes the same frame and palette as a PNG, and fails if any palette entry comes out as a different colour in the two.

The presenter tests already open a window, hand frames to plat_present, and inspect the window surface as plain memory to see what lands where. The PNG side is png_encode_indexed from screenshot/png_write.h. It takes the same indexed pixels and the same 1024-byte palette, which holds four bytes per entry with red, green and blue first. The two paths convert the palette separately, so nothing ties them to each other. I want one test that pushes a single frame through both and compares each against stated expected values, not just against each other. That way a shared mistake gets caught too.

I pick entries that expose the usual faults. Black and white cover the extremes. {1,14,14,18} is close to a real dark background. {3,1,2,3} has distinct tiny values, so a swapped channel order or a 6-bit shift shows up. {4,254,127,64} and {5,63,252,3} have odd and near-limit values that would reveal truncation or 565-style packing. Entry k fills the k-th band of rows, using y*6/h in a memset per row on a 640×480 frame. I then sample one row into each band, at index*h/6 + 1, in the middle column. This stays clear of band edges and scaling seams.

On the window side I assert that the surface is 4 bytes per pixel before I read it as Uint32. Then I decode with SDL_GetRGB using the surface's own format, so the test does not assume a channel order. On the PNG side I parse just enough of the file. The 8-byte signature and 25-byte IHDR chunk come first, then the PLTE length, then the "PLTE" tag at bytes 37..41, with the RGB triples starting at 41. I assert the tag and a minimum size before indexing, so a different chunk layout fails cleanly instead of reading garbage. This needs <string.h> for memset and <string> for comparing the tag.

I add a SCOPED_TRACE per entry so a failure names the entry at fault. The test pins down exact equality on every channel for each entry in both outputs. That is the promise the docs images depend on. I don't expect other code to need changing unless the test fails. The test build probably has to link the screenshot encoder, which still needs a look.